When a project file is damaged so that a process which is not a delay-type process carries saved control values that include the delay control, the file still opens. That process then ends up with a delay control it should never have, and the control's value changes every time the project is saved, so the file never settles. Opening such a file should give the process only the controls it really has, drop the stray delay control, and report one readable problem naming the process, the same way other damaged saved values are reported.

Today readLastSaved finds the process's count group, points a document at the process's ProcessPresetStore, and calls loadProcessPresets on that group as it stands. Nothing checks whether the group's Controls elements describe a delay control. That can come from a "delay" attribute or from a name attribute whose value is ProcessPresetStore::fixedDelayControlName. So a non-delay process loaded from a hostile file probably registers the delay control as one of its own, and the comment I plan to leave explains why that matters: its value would drift at every save.

The store already knows whether it owns a delay control through hasFixedDelayControl(). Only when it does not, and the group actually names one, do I act. The parsed group is const and belongs to the file's tree, so I make a copy only in that case and leave the normal path untouched. In the copy I remove the "delay" attribute from every Controls element. For each attribute whose value is the delay name, I also remove that attribute and its paired number attribute, found by swapping "Name" for "Nrpn" (fixedNameN with fixedNrpnN, NameN with NrpnN). Removing attributes shifts the indices, so after each removal I restart the scan from the end. A number attribute with an unmatched index, like fixedNrpn0, is left in place, and that should be harmless. The other counts in the group are not rewritten, so I still need to confirm that slot handling copes with a missing name. The problem message names the process, so the user can tell which part of the file was damaged.

I do the filtering in the reader, not in registerFileControls. The reader knows the process name and has the problem() channel. It also has to drop the "delay" attribute itself, not only the named slot. Separately, registerFileControls needs to pin the delay control to fixedDelayControlNrpn whenever the name matches. Otherwise a delay process whose file gives the delay control another number would gain it as a second, ordinary control.

The tests should pin down several cases. A ParamEq8 process whose file names the delay control and sets delay="1" should open with exactly one problem and a single control. The existing hostile case that had a delay control in the wrong process should now report one problem instead of none. A LongDelay process whose file gives the delay control number 0 should open with no problems.